When a photo is turned or flipped from the IMAGE menu, including auto-rotation and the turn done on load, the pixels are turned and the EXIF orientation value is set to 1. The embedded EXIF thumbnail is left as it was. It was stored to match the old pixels under the old orientation value, so file managers and cameras now show the thumbnail turned the wrong way. The thumbnail should turn with the picture, and if it cannot be turned it should be dropped rather than kept wrong.

Today RunPixelCommand takes a bool Reorients. For turns and flips it only calls MarkPixelsUpright after the change, and nothing touches the thumbnail inside the kept APP1 segments. The bool cannot say which turn was applied, and the thumbnail needs the same turn. There is a catch: Change is built with TurnUnlessDone. During a load it may do nothing, because the decoder already turned the pixels. The thumbnail still stands as stored in that case, so it needs the plain turn or flip. I am therefore replacing the bool with a second function, Reorient, which defaults to null so the colour commands stay unchanged. The turn commands pass the bare lambda as Reorient and pass the wrapped one as Change.

The new private TurnEmbeddedThumbnail does the work. It skips structures that are invalid or have no APP1. It handles each APP1 marker separately, because readers differ over which segment they show. For each one it decodes the thumbnail through LoadExifThumbnail and applies the turn. It re-encodes at a shared quality, an ExifThumbnailQuality constant of 90, and swaps the result in with ReplaceExifThumbnail. If the thumbnail does not decode, or the new bytes do not fit, it calls RemoveExifThumbnail. The marker is overwritten only when one of those two succeeds. Tests should build a quadrant-coloured photo with a half-size thumbnail, run every turn and flip, and compare corner colours of the picture and the thumbnail. They should also check that a maker note behind the thumbnail survives. The header comments need updating too.